In the substitution commands window, the list's Ctrl+S and Ctrl+R shortcuts do nothing when a non-Latin keyboard layout such as Russian is active. There Ctrl+R arrives as Ctrl+К and is ignored. These shortcuts should follow the physical key, not the layout, so users who type in Cyrillic or other scripts can use them without switching layouts first.

The eventFilter handles the list in two places. In the shortcut-override branch it accepts Ctrl plus Qt::Key_S or Qt::Key_R so the list receives the keypress. In the keypress branch it passes key->key() and the modifiers to listKeyDown. Both compare against key(), which is the layout-translated character. Under a Russian layout the R key reports 0x41A (К), so neither check matches. I'll use document::VirtualKeyCode(*key), which maps the event to the physical key's letter, and compare that against 'S' and 'R'. In the keypress path I'll turn a match back into Qt::Key_S or Qt::Key_R before calling listKeyDown. That leaves listKeyDown unchanged and keeps every other key on key() as before.

listKeyPress still gets key->text() and key->key() untouched, because typed text should stay in the user's layout. Only those two letters are remapped, and the non-letter keys don't depend on layout. The existing test should send 0x41A with Ctrl instead of Qt::Key_R and still see the rows restored. That shows the physical-key lookup works even when the event carries only a Cyrillic key code. It's probably worth checking how VirtualKeyCode handles events that have no native scan code.